The helper that starts an operation and waits on the event loop for its finished signal only accepts a mailbox session. Certificate-probe tests therefore copy the same loop-and-connect code by hand. Those tests should be able to wait on a probe through the same shared helper, with its time limit.

Today waitForResult takes a pop3::MailboxSession reference and a pointer to a MailboxSession member signal that carries a pop3::Result<T>. It connects that signal to a local QEventLoop, calls the start callback, and gives back an empty optional if nothing arrives within limitMs. CertificateProbe also emits finished with a Result<PeerCertificate>, but it cannot go through the helper because the type is fixed. So the probe tests each build their own loop. One of them guards with a 20000 ms timer. The other calls loop.exec() with no limit at all, so a probe that never finishes would hang that test.

I'll make the sender a second template parameter and deduce it together with T from the member-signal pointer. I prefer this to an overload for CertificateProbe because any QObject with the same signal shape then works, and the body stays unchanged apart from the connect target. One edge case: if a signal were declared on a base class, Sender would be deduced from both arguments and could conflict. The probe's own finished signal avoids that. Next, I'll switch both probe call sites to the helper, passing 20000 where that limit already applies. The first one's QEventLoop and QTimer includes can then probably go. The existing tests should still show that a refused certificate comes back whole.